On systems whose default font or style differs from the one the main window was laid out for, the toolbar and status bar look broken. Qt shrinks the toolbar button pictures to the style's icon size, so the words drawn into them get squeezed, and "Contact Sheet" does not fit on one line. The first status panel is a fixed 105 pixels and can clip " Loading cancelled.". I want the pictures shown at full size with readable words, and the state text fully visible. The address panel should still start at the grid's left edge and the progress bar should stay over panel 1.

Today CreateToolBar builds each QToolButton with a picture from ToolButtonPicture, sized to the button, and adds it to ToolBar. Neither the toolbar nor the buttons set an icon size, so the style's default applies. On many styles that default is much smaller than the art, and Qt scales the pixmap down. These pictures carry their own words, so scaling them makes the words unreadable. The toolbar layout also adds its own margins and spacing, and those eat into ToolBarHeight. The labelled combo panels use 4-pixel margins and spacing, which adds up across the row.

I will give ToolBar an icon size of 104 by ButtonHeight and zero its contents margins and the layout's spacing and margins. Then, in the button lambda, after ToolBar->addWidget, I will set each button's icon size to its own art size. The order matters. I suspect that adding a button to a toolbar links its icon size to the toolbar's, so a size set before the add could be replaced. I will also set a minimum height after addToolBar, because the main window's toolbar area may resize the toolbar. I will cut the labelled panels' margins and spacing from 4 to 2 so the row still fits.

In the picture itself, "Contact Sheet" is one string at size 10, and it overflows the button width. I will split it into "Contact" and "Sheet" and pick the word size from the line count. With more than two lines I use 9, otherwise I keep 10, so other captions that fit today do not change.

The status bar has the same kind of problem. Panel 0 is always Panel0Width. When the system font is wider, LoadCancelled or LoadComplete no longer fits. I could just raise the constant, but that moves the grid-aligned boundary on every system. So in PlaceStatusBar I will measure both state strings with the panel's QFontMetrics and add twice the frame width and a little slack. Panel 0 becomes the larger of that and Panel0Width. Panel 1 shrinks by the same amount, since its width is treeWidth minus width0 plus 5. That keeps the address panel starting where it did, and the progress bar geometry follows width0 instead of the constant. In CreateStatusBar I will set each label's margin to 0 and indent to 1, so the measured width is not thrown off by the label's default indent. The texts already start with a space for padding.

For edge cases, the fallback tree width (TreeWidth, used before PnLeft is visible) goes through the same sum. An extremely wide font could push width0 past the tree width and make width1 negative. That is unlikely with realistic fonts, but I should keep it in mind. The measured width only ever grows panel 0, never shrinks it below 105.

The existing layout test pins panel 0 at exactly 105 and the progress bar at x 107. That breaks on hosts where the font needs more room. The test should instead require panel 0 to be between 105 and 130, require the two panel widths to sum to 225 + 5, and place the progress bar at panel 0's width plus 2. It should keep the 26-pixel bar height and the address text check as they are.